The button and frame controls cannot take a custom pointer picture. Pointer value 99 means "custom", but nothing can supply the image. The button also reports no natural size of its own, so layouts cannot size it from its caption and picture. Both gaps break forms that rely on these features.

Today UCButton::SetMousePointer maps the numbered pointers through Puntero and leaves the cursor untouched when mousePointer_ is 99, the custom pointer. No method lets a caller hand over the picture, so 99 never does anything. I want a setter that takes a QImage, turns it into a QCursor through QPixmap::fromImage, and sets mousePointer_ to 99. That way a later SetMousePointer(99) keeps the picture. A null image returns early and leaves the current pointer as it is. UCframe gets the same setter.

The button relies on QPushButton's default size hint, which ignores our own caption and image layout. I'll override sizeHint. It measures TextoVisible() with QFontMetrics, honouring mnemonics, adds anchoImagen_ plus padding, and clamps the result to at least 75×23. Both constructors also call AseguraColoresPaleta, probably so the palette colours exist before the first paint. Tests should check that a null icon changes nothing, that a real icon gives pointer 99, and that the size hint grows with longer text but never drops below the minimum.